After a formula is run, changing one of its restrictions or a price leaves the old results on screen as if they were current. The formula window should make plain that those results are out of date until the formula is run again, so nobody reads answers that belong to a formula that no longer exists.

Right now the formula window fills the Resultado columns and the report from the last run. Its only colouring is red, on items where `outOfRange` holds. When a restriction is posted, deleted or copied, `FormulaEditor` only calls `markModified`, so it keeps no record that the results stopped matching the formula. A price edited in the prices window reaches the formula only through `reload`. I plan to add a `stale_` flag to the editor behind `resultsStale()`, and to route every restriction edit through a single `changed()` helper that sets the flag and marks the workspace modified. A refused limit, a plain reload and a sort must leave the flag clear. A new run must clear it again.

On the window side I need a `staleLabel_` with fixed text and a `showStale()` that `fillGrids` calls. The stale items turn gray instead of red and get a tooltip. I want the report dimmed with an opacity effect and not disabled, so it stays readable and scrollable. Tests should check the label before the price change, after it, and after F9, the gray foreground before and after it, and the report's effect after it and after F9.